Records taken while a handset is in GSM mode convert to nothing. From a mode-3 record until the next type-16 record, the GSM unit records the mode and returns no row. Those stretches of a log therefore vanish from the converted data. Their positions and times are lost, and the distance and record numbering after them skip over them. GSM-mode records should convert to real rows, with the usual header and the GSM network mode. Later rows should count them in distance and record IDs. The LTE entry should still give no row for subtype 16 records.

Today the converter routes a record to the GSM unit once its network mode says GSM. Mode 3 starts this and mode 0 keeps it. The unit only tracks the mode and hands back null. The fixture pins that down: `Convert(*rs[1])` and `Convert(*rs[2])` are expected to be nullptr. The derive entry's `ConvertTestRecordAndDerive` likewise returns nullptr for a `NETMODE_GSM` record. Everything downstream learns nothing from those records. The type-16 row that switches back to TD-SCDMA measures its distance from the last row that had a fix, which is why the test expects more than 100. The next segment's first row gets record ID 3 because the two GSM records never took an ID.

I want the GSM unit to write a proper row. The header logic it needs is the standard header, time span and coordinates. That logic currently sits as protected and private helpers on the main converter: `WriteStandardHeader`, `SetTimeSpan`, `WriteCoordinates`. I could copy them into the GSM unit, but then two copies of the header would drift apart. I'd rather move them into the shared writer base that both derive from, next to `kNoFixSentinel` and the mapper. The segment start and completion helpers go there too, so a GSM row that opens a segment gets the same empty-value completion as any other. The converter header then drops its own declarations of these helpers. The GSM row should carry `kIENetworkMode` as `NETMODE_GSM`. It should not carry the TD-SCDMA service state, since that belongs to the other unit.

The effects on neighbouring rows are the part to get right. The GSM rows now have fixes and use up record IDs. So the type-16 row's step distance runs from the GSM row's fix, and the test bound drops to greater than 50. The segment row's `kIERecordID` becomes 5. Mode 0 must still keep GSM, with `conv.Gsm().GetNetworkMode()` staying `NETMODE_GSM` after each row. Type 16 must still report false from `TakeNetworkMode` and return to TD-SCDMA. The segment row must still hold every stream IE without duplicates.

On the LTE side, the test currently uses subtype 14 to show that `ConvertLteRecord` yields nothing for a test record. That no longer describes the intent, which is probably that ordinary LTE test records now get rows. What should stay null is subtype 16 through `ConvertLteRecord`, and anything other than events through `ConvertLteEventRecord`. So the test sets subtype 16 for the first check and subtype 14 again for the event-entry check. Scanner rows and the FFT points a row may carry are the same kind of filling-in, handled alongside this in other files.

The tests should pin down several things. The GSM rows exist and carry the GSM mode. The mode stays GSM across mode 0. The type-16 row still has record type 16 and device type 4, and its distance is taken from the GSM fix. The new segment's record ID reflects the extra rows. The LTE null cases are split by subtype as described. The derive test should assert that a GSM record now returns a row while `GetNetworkMode()` still reports GSM.